Choosing a scanner source or acquiring an image freezes the main window while SANE lists its devices, which can take a while. The window should stay responsive during that wait, and a close asked for during it should still be honoured. A scanner plugged in afterwards should show up on the next command.

Today TwainListSources and the select and acquire paths each run their jobs on the user-interface thread. Each loads the manager through LoadManager, which also needs a connection with its proxy window, and then reads the device list inline, so the window stops answering for as long as SANE takes. The slow part is the device read, not the dialog. So in this header I declare TwainReadSourcesAhead, which loads the manager and reads the sources on whatever thread calls it. I also declare TwainForgetSourcesAhead, after which later jobs read their own list again. The caller runs the read on a worker and waits while events are pumped.

The read-ahead must not build a connection, since the proxy window belongs to the user-interface thread. The manager load therefore has to be split out of LoadManager into something that only needs Shared. The list has to be forgotten after each command, so a newly plugged scanner is seen by the next one. The worker must be waited for and must not outlive the command. A test should check that a second command reads fresh, and that a close during the wait cancels the command.